When events arrive as a list of key/value fields rather than a map, every field condition in every rule searches that list again. Large rule sets often test the same field many times, so scanning one event repeats the same lookups and the same lower-casing. Each distinct field an event's rules need should be found once per event, with the same match results as today.

Today, in `Node::match` for a `KeyValue` leaf, every evaluation either does a `find` in `ctx.data` or calls `FindField` on `ctx.fields`. `FindField` walks the vector in reverse and compares whole keys. With hundreds of rules sharing names, one event pays for the same linear search again and again. I want a per-event cache that is indexed by a small integer slot. At compile time, after each matcher is built in `Engine::Compile`, I walk its tree and give each field name a slot from one engine-wide map, so rules that share a field share a slot. I then record the count in `fieldSlots_`. A hash map keyed by name at scan time would cost a hash per lookup, which is about what the search itself costs, so I use slots instead.

`Engine::Scan` keeps a `thread_local` cache and resets it per event. The reset bumps a generation counter rather than clearing vectors, and it zeroes the stamps when the counter wraps. A null result still has to be cached and marked as looked up. The map-backed `data` path stays uncached, and a node with `kNoSlot` or an out-of-range slot falls back to a direct search. Tests should show that repeated fields, fields that are missing or "-", and empty keys match exactly as before.